When the differential tests ask Perl for substitution results, the rewritten text comes back hex-encoded, because a result may contain line feeds and answers are split on line feeds. The C++ side then decodes every substitution answer in a separate pass after the size check. This round trip is roundabout and easy to get wrong. I want Perl's answers to arrive as plain text, with line feeds inside a result kept intact. Each answer should be ready to compare as received, with no decoding step. The per-case results and the answer-count check must stay the same.

Today the embedded Perl script prints one answer per line. For spans that is fine, but a substitution result can hold line feeds, so substitute() hex-encodes the rewritten text with unpack("H*"). AskPerl splits the output on '\n'. CompareWithPerl then walks every case that has a replacement, finds the colon, and rebuilds the text two hex digits at a time with std::stoi. It overwrites perl[i], which is also why that vector is not const. The real cause is the separator: the protocol uses a byte that the payload can contain, and the hex layer only works around that.

A cleaner fix is to pick a terminator that results do not contain. Perl ends each answer, including "perl-error", with "\0". substitute() returns "count:text" with the raw text. AskPerl splits on '\0' instead of '\n'. With that in place the decode loop in CompareWithPerl goes away, and perl can become const. Hex-encoding the spans as well would be consistent, but it would add work without fixing anything. Keeping hex only on the input side still matters, because the DATA lines are read with chomp and must stay line-oriented.

The edge case to check is a NUL byte in a subject or replacement. A NUL in the output would split one answer into two, and the size check against cases.size() would report it. I still need to look at whether the generators can emit '\0'; they probably do not. The old decoder also quietly dropped a trailing odd nibble; raw text removes that quirk. The script header comment should now say that answers end in NUL rather than one per line. The print line deserves a short note on why: texts may hold line feeds.

A test should pin down that a substitution whose result contains a line feed comes back as a single answer with the line feed intact. It should also check that Perl's answer count still equals the case count, and that span and perl-error answers still parse as before.